Several parts of the client each keep their own copy of the game route list: the main window, the route steps and DNS control. Those copies can disagree about which routes are loaded. The main window should work from one game route list that it shares with the rest of the client instead of owning its own. This matters because the routes that get applied when a line is dialed must match what the user picked in the window. The game dialog and restore tests need to keep passing against the shared list. Their message checks should compare the dialog's message texts.

Today MainWindowController is built from the app context and a view, plus an operations argument in some tests. Nothing in that signature hands it a game route list, so any route list it uses is its own. The new client-core tests describe one game route list shared by the main window, the route steps and DNS control, with a dial-up that brings the link up in the simulated machine. That means the window can no longer own the list. Whoever assembles the client has to own it and pass the same instance to each consumer.

I make the route list an explicit constructor argument. It goes after the view and before the optional operations. Another option is to reach the list through AppContext. That would hide the dependency and make the tests depend on a global-ish field. The explicit argument also matches how the view is already passed in. The test fixture MainWindowWorld exposes a routerlist next to app, so every test passes world_.routerlist. That covers the GameDialogTest fixture, both GameRestoreTest cases, the line-selection tests, the Qt UI test and MainWindowTest. The client core composes the real one and checks for missing backends up front, naming the missing piece, such as the shell.

In this file the recorded dialog view changes too. It now stores messages as something richer than plain strings, probably with the icon attached. So the assertions switch from reading the messages field directly to calling MessageTexts(). The expected strings stay the same: the Chinese prompt after a reported choice, and the English fallback when the set is unknown or pieces are missing. The close counts stay as they are.

The tests here should still pin down several things. A reported choice fills the game labels, sets GameRouteId, shows exactly one message and closes the dialog, and the route mode becomes PerGame. Unknown sets leave the labels alone and still close the dialog. Stored choices come back only when they still fit the offered route sets. The total-app tab sends everything through the tunnel. In the client-core tests, routes appearing on the dialed interface should confirm that the shared list is the one actually applied.